Indexed access on our linked list class slows badly as lists grow. Every read or removal by position walks from the head, so the common pattern of looping over indexes, such as stepping backwards through a mailing list and removing matching members, takes quadratic time. Looping by index over a large list should cost roughly linear time, both forwards and backwards, and the results must stay correct however the list changes in between. Callers also need a way to remove every element that matches a condition in one pass and learn how many were removed.

Right now `GetAt` takes the lock, checks the bounds, and then walks `next` pointers from `m_pHead` until it reaches the index. `RemoveAt` makes the same walk before calling `Unlink`. A loop over indexes, or one that calls `RemoveAt` from the back, therefore restarts at the head on every step, and the total work grows with the square of the list's length. `Remove(value)` already removes in a single pass, but only by equality. So a caller with any other condition, such as a member-removal routine comparing addresses with optional case folding, falls back to that index loop.

I could rewrite every caller to use iterators, and some callers should use them anyway. But indexed loops are part of the public interface, and I can't fix every one of them. An index-to-node table would mean maintaining a second structure on every insertion. A lighter approach is to remember the node found last and its index. A helper, `NodeAt`, starts from whichever of three points is nearest: the head, the tail, or that remembered cursor. It then walks forward or backward to the target. Stepping to a neighbouring index then costs one link, and a random index costs at most half the list. Because `GetAt` is const, the cursor pointer and index have to be `mutable`. Both are read and written only while the lock is held, just like the rest of the node state.

The hard part is keeping the cursor truthful. Anything that shifts indexes or frees nodes must clear it. `Unlink` clears it, and so does the code that empties the list. Adding at the head clears it, since every index moves by one. `InsertBefore` clears it as well. Adding at the tail probably leaves existing indexes alone, but I'll check that path before relying on it. Clearing the cursor is always correct, merely slower. `RemoveAt` is the case worth optimising. After unlinking the node at `index`, its former predecessor now sits at `index - 1`, so I store that position again. This keeps a loop that removes from the back linear. If the removed node was the head there is no predecessor, and the cursor simply stays cleared.

Edge cases in `NodeAt`: the bounds check runs before it, so the list is never empty when it's called. On a tie in distance, the head or tail wins over the cursor, because the comparison is strict. I'll keep a null check after the walk, which still throws the null-pointer error tagged 404. It should never fire if the count and the links agree. The separate null checks that `GetAt` and `RemoveAt` have today fold into that single check.

For conditional removal I'll add a template, `RemoveIf`, that takes a predicate. It passes each value as a const reference, counts the removals, calls `OnModified` only when something was removed, and returns the count. `Remove(value)` becomes a thin wrapper that passes `Equal` as the predicate. This keeps the string comparison for `CSimpleString` in one place. Elsewhere, the mail list's member-removal routine can switch to this call instead of its backward index loop. The archive viewer's listing loop can move to iterators.

The test should pin down correctness under mixing, not speed. I'll run thousands of random operations on the list alongside a `std::vector` reference. These include adding at the head and tail, removing at a random index, inserting through an iterator, and predicate removal with the returned count compared against the reference. Between them, reads at an index and its two neighbours exercise every direction of walking from the cursor. The test should finish by reading and removing from the back by index down to an empty list.